Project types in the shared user library can be renamed or deleted by several users at once, and today the last one to save silently wins. If a colleague renames a type while I have the type manager open, my rename overwrites theirs and my delete removes a type I have not seen under its new name. A project that starts using a type just before I delete it can also lose it. I want to be told who changed the type, when, and to what, and then decide. A type that is already gone should simply be gone.

Right now `RenameType` issues a plain `UPDATE SYS_ProjectLX SET PrjLXName = ? WHERE PrjLXID = ?` and `DeleteType` a plain `DELETE ... WHERE PrjLXID = ?`. Neither knows what the caller last read. `Types()` returns only id and name, through a `SELECT DISTINCT`, so the form has nothing to compare against. Whatever the grid showed when the user clicked is irrelevant to what gets written. The project-in-use check for a delete also sits outside the delete, so a project can take the type in between.

I want a version per row. `TProjectType` gets a `RowVer`, and `Types()` reads it. I drop the `DISTINCT`, on the assumption that `PrjLXID` is already unique. A rename bumps `RowVer` and stamps `SavedBy` with `BidUserManage().UserName` and `SavedAt` with the current UTC time in ISO form. These columns have to exist in the user library, so the schema creation and upgrade code still needs a look. I considered comparing the old name instead of a version, but that misses a type renamed away and then back. The test renames back to 公路工程 before a delete and still expects the question, but the grid then shows 高速公路工程, so a name compare would catch that too and this does not pin it down. Locking the row while the dialog is open would be heavier and would strand locks. A version compare is the cheapest honest check.

Both writes run inside a `Db::TWriteTransaction`, and when `expectedVersion >= 0` they add `AND RowVer = ?`. The default of -1 keeps existing callers working unconditionally. If a rename touches no row, a shared helper reads the row again. If the row is gone, it raises `TBidError` saying the type was deleted. Otherwise it raises `TSaveConflict` naming `SavedBy`, or "（未知）" when that is empty. The message also carries `SavedAt`, converted to local time, and the current name, so the user sees the other side's change. For delete, zero affected rows is only a conflict if `TypeName(id)` still finds the type. A type already deleted by someone else is no error. The in-use test moves into the delete's transaction and raises `TBidError`, so a project that took the type meanwhile keeps it.

The form stores `RowVer` in each grid item under `Qt::UserRole + 1`, and a `CurrentTypeVersion()` accessor reads it back, returning -1 with no current item. `ModifyType` and `DeleteType` pass that version. On `TSaveConflict` they reload the grid at the type, so the other user's name is visible. They then ask with the conflict's news plus a question about whether to proceed anyway. "No" stops the action. "Yes" retries with the freshly loaded version. In `ModifyType` the duplicate-name check has to sit inside the retry loop, because it breaks back out to the input prompt.

One edge case: the conflict message is built from a separate read after the failed write, inside the same transaction. If the row changes again between those two reads, the retry simply conflicts once more. That is acceptable, since the user is asked each time. The transaction commits only on success. A throw leaves it to roll back, assuming `TWriteTransaction` rolls back on destruction, which I should confirm.

The test should simulate another user with a direct `UPDATE` that bumps `RowVer` and sets `SavedBy` to 李工. A rename from the form answered "No" must leave the other name in the database and in the grid row, with the prompt naming 李工 and the new name. A second conflict answered "Yes" must apply our name. A delete after a rename-back must ask again and, answered "No", keep the type. Finally, a project created on the type must make `DeleteType` throw `TBidError` and leave the type in place.